The schedule benchmark measures the largest schedule, the End key, memory and CSV export, but nothing with extra payments. Once a loan carries a recurring extra from some payment on, or one-time extras at given payment numbers, the schedule ends early and is built differently, and today nobody can see what that costs. I want the benchmark to report, for the largest loan with extras, how long the schedule takes to make (settings save included), how fast the End key reaches its last line, and how much memory grows, plus CSV export speed for a million-row daily loan with extras.

The benchmark already builds the largest schedule in the window, times Home and End on the table with repaints, tracks resident memory, and exports a million rows to CSV with a median rate against a 30 MB/s bar. All of it runs on schedules without extras. With extras the payoff comes early, so the last row is no longer the full payment count, and the figures people care about change: the cost of rebuilding, whether jumping to the end stays cheap, and whether the schedule grows in memory.

I add a fifth section to the same program, reusing its timer, median, residentMiB, the table and the file name, so the figures sit beside the existing ones. On loan 1 I set a tiny recurring extra of 0.01 from payment 10000 and one-time extras at 5000 and 20000. That barely moves the payoff, so the schedule stays enormous. I switch to Exact mode, read memory, then time setting the extras as one step, since that also writes them to the settings file and the user pays for both. Fifty rounds of Home followed by a timed End, each with a repaint, give a median. I print the schedule's actual paymentCount because the payoff number is the interesting part, and I restore AsBilled with End so the billed path runs over extras once too.

For export I build a separate daily loan from the panel values 1e6, 1000000 payments, 0.01 rate, code 1, with a recurring extra of 0.05 and one-time 500 at payment 1000. I write it three times in Exact mode and report the median rate along with its row count. I give no bar for the new lines: I have no agreed target yet, and making one up would be wrong. A failed write prints the error and exits with 1, like the existing export step.

Correctness belongs in a unit test. It should compare payoff number, last payment, total paid and total interest with extras against a plain period-by-period loop, exact and billed in cents, so the benchmark only has to measure.